In the Boost concurrency test, the sample-rate constant is named `kSr`, which is terse and reads unlike the rest of the test's naming. Rename it to something self-explanatory so the test is easier to read. Its behaviour must not change.

The test `BoostBlocksUseOneDriveEach` declares a constexpr `kSr` of 48000.0. It passes that value to the `Boost` constructor, and again to `biquad("highpass", 720.0, ...)` when it builds the reference filter that checks each output block. "Sr" is an opaque abbreviation, while its neighbours `kBlock` and `kBlocks` are plain words. A clearer name such as `kRate` makes it obvious that this is the sample rate shared by the effect and the reference highpass.

This is a pure rename within the test. The value stays 48000.0, and the two drives, block size, block count and noise seed are untouched. Every use of the constant has to be updated in the same pass. If one is missed, the build fails rather than the test drifting silently. The uses I know of are the `Boost` construction and the `biquad` call. I should still search the rest of the test body for stray references to `kSr` before finishing. The file may also hold other tests with their own sample-rate constants, and I may want them named the same way. No new test is needed; the existing assertion that each block uses one drive covers the behaviour.